Argument bodies of IPC calls cost far more than their size would suggest. The bridge reads the whole body into memory before parsing it, and the record of duplicate keys is keyed by JSON pointer strings. A deeply nested body therefore grows in time and memory well beyond its length, and deep enough nesting may exhaust the stack. Parsing a call body should take time and memory in proportion to its length, however deep it nests. Duplicate-key detection must keep working exactly as readers see it today.

Today `DuplicateKeys` maps a JSON pointer string to the keys of the object it names, and `JsonView` carries a `pointer` that grows with each `member` step. Every object with a repeated key stores its full path. For a body nested N deep, the paths alone come to about N² characters, and building them during the parse costs the same. The bridge also collects the whole body into a string before it parses anything. On top of that, deep nesting handed to any recursive walk can exhaust the stack.

My plan is to key the records by the object's own storage, a `const Json::object_t*`. A lookup then costs nothing per level, and `JsonView` no longer needs a path. This raises two problems that a pointer string never had. First, a copy of `JsonBody` has new storage, so the copy constructor and copy assignment must walk both trees side by side and re-key the records. That walk must be iterative, and moves can stay defaulted because moving keeps the same heap storage. Second, when a repeated key replaces an earlier value, any records for objects inside that value must be dropped. Otherwise a later allocation at the same address would inherit keys that are not its own. Finding repeats within one object should stay cheap at any size: a linear walk for small objects and a hash for larger ones. I will also add an overload of `parse_json_body` that reads from a `std::istream`, so the bridge can feed it chunk by chunk. Whether destroying a very deep `Json` recurses still needs a look.

Tests should check keys in order at several pointers, including escaped ones, and that objects without a repeat leave no record. They should check that a copy keeps working after the original is gone, and that a replaced value leaves nothing behind. They should cover objects on both sides of the walk/hash threshold, and very deep nesting on a thread with a small stack. `ArgReader::lookup` and the existing tests also have to drop the pointer.